Looking up a customer by key means walking the whole customer list, and each caller (the entry host, the history list, the customer view, the tests) writes its own loop or builds its own map. I want one keyed lookup shared by all callers. The entry-command tests need to keep working against the list in its new form.

In this test file, the fixture's `Cached` walks `doc.KokyakuList`, compares each `k->ID` with the key, and returns `k.get()`. The menu-add test reads `KokyakuList.front()->ID`. Both assume the list holds owning pointers to `CKokyaku`. The list now holds row objects instead. A row exposes `ID` directly and gives the full record through `Record()`. The list itself answers `Find(key)`. So the fixture should ask `Find` for the row and return its `Record()`, or null when no row matches. This mirrors `CKokyakuEntryHost::Cached`, so the fixture and production code look records up the same way. I don't want to keep a private scan or map in the test that could drift from the document's own lookup.

One edge case is a key that is not there. `Find` returns null and the fixture returns null, as before. I only guard the row, so I'm assuming `Record()` is non-null for a row that exists. That probably needs a look, because the list may keep only some fields of each row. The tests should still pin two things. First, a freshly added customer is found through `Cached` with its name and start date. Second, the newest key sits at `front()`.